The system-info form currently builds every tab page, meaning each page window and all of its controls, when the form is created. That happens even for pages the user never opens. It wastes startup time and window handles. A page should only be built the first time it is shown, or the first time code asks for one of its controls. Lookups by control name must keep working either way.

Today Form::AddPage only constructs a Page object. The caller in TFormSysInfo::CreatePages then calls page.Create with the form's hwnd and the client area, and afterwards calls controls().Create with the spec table. All thirteen pages and their controls end up as live windows straight away. Form::Ctl finds a control by asking each page's Controls whether it Has the name. That only works because every page is already built. If pages are built lazily, an unbuilt page has an empty Controls, so lookups would fail with the "Komponente nicht gefunden" error.

So the page needs to keep what it needs to build itself later: the parent HWND, which AddPage takes from the form itself, and the RECT and the ControlSpec span, which are passed through AddPage. Ctl will then check the declared table by name rather than the built controls, and ask the page for the control, which builds it on demand. ShowSelectedPage must build the active page before SetWindowPos, and must only hide pages that exist. A null hwnd was previously never possible there. The span has to point at static tables, because the page now holds on to it. I should probably check that kSystemPage and the others are static. Tests should cover three things: unopened pages have no window, Ctl on an unopened page's control returns a valid HWND, and switching tabs builds each page exactly once.